The PostgreSQL test program only checks the routines through Qt's own SQL driver, using PostgreSQL-flavoured statements. The program itself sends SQL Server-style text through its data layer over ODBC, so nothing shows that the export window's and the branch list's real statements work on PostgreSQL. That includes EXEC/EXECUTE calls, `top`, ISNULL, convert, `dbo.` functions and bound parameters. The comparison of the simplified (Dominio) layout against SQLite also relies on text fix-ups that are easy to break. When it fails, it prints an unreadable message. Both need proper, readable coverage.

Today GenerationGivesTheSameRowsAsSqlite compares dumps from SQLite and PostgreSQL as QStringLists. For the Dominio layout it runs `SELECT * FROM P_GERA_MOV_VENDAS_DOMINIO(...)` on PostgreSQL and then patches the text of both sides. It strips ".0000|" from the PostgreSQL rows and reformats field 3 of the SQLite rows to four decimals before trimming them again. That works only while the value sits in column index 3 and happens to be whole. It also depends on both sides listing their columns in the same order through `*`. When the lists differ, the failure message is hard to read.

For the Dominio check I want both databases to do the normalising in SQL rather than in C++ string surgery. One neutral SELECT with an explicit column list reads from whatever source is substituted for %1. It casts Dt_Mov to VARCHAR(10) and turns Valor into a whole number of cents with CAST(ROUND(Valor * 100) AS BIGINT). That removes the numeric(19,4) versus REAL difference without caring about decimals, and it fixes column order by name. On SQLite the source is the generated statement wrapped as a derived table. On PostgreSQL it is the set-returning function called in FROM. I pass 2 as the last argument on both sides, and I assert more than three rows so an empty or near-empty result cannot pass by accident. One thing to confirm is that both engines render the date cast as the same ten-character text. That probably holds if SQLite keeps Dt_Mov as an ISO date string.

For readability, both the CTB_EXP_MOV comparison and the Dominio one join the rows with newlines and compare std::string values. gtest then shows the two texts side by side on failure.

The bigger gap is that nothing drives the program's real path. I add a test, ProgramStatementsThroughOdbc, that builds a ConnectionTarget with the MsDaSql provider and kind POSTGRESQL. It points at the data source that PostgresTestServer registers and opens a DbConnection, which needs the db_connection and recordset headers. It sets search_path to the test schema. It then sends the statements in the same text the export window and branch list use: EXEC P_EXP_CTB_EXP_MOV_PROC_ALL with four bound parameters, EXEC P_GERA_MOV_VENDAS_DOMINIO with literal arguments, EXECUTE P_GET_NEXT_KEY_TABLE with its odd spacing, the `Select DISTINCT top 32767 ISNULL(DBO.F_PAD_STRING(convert(...)) ...)` branch query, and the `dbo.UFD_BUSCA_EST_PROD_TBL_DESC_PADRAO` table function. Whatever translates this dialect for PostgreSQL has to handle each of these forms. If a case fails, the translation layer or the server-side objects still need work.

The test should pin down several results. The generation procedure fills CTB_EXP_MOV with more than 100 rows. A branch-list parameter that is not a plain list of codes makes execute throw and leaves the row count exactly as before. The Dominio recordset is not empty and exposes Dt_Mov and CENTRO_DE_CUSTO_CREDITO by those names. The next-key call returns CHAVE2 equal to 1. The branch query for branches 7 and 8 yields exactly "0007 / 12345678000765" and "QUENDRAL PELOTAS" after sorting. The first of these checks the padding, concatenation and convert. The second checks that ISNULL falls back to NM_FANT when CGC is null. The default discount reads as 7.5.

Field lookups use names that are not all lower case, such as Dt_Mov and CHAVE2, while PostgreSQL folds unquoted identifiers. So the test also implicitly checks that Recordset matches field names without regard to case. If that does not hold, it needs a look in the recordset code.